Today the loader serves at most one serial line, picked by PORT from COM1..COM8. Users with several serial adapters want one instance to serve many lines at once. For that they list the lines under [Communication] PORTS, naming COM1..COM16 and mapping COM9..COM16 to devices in [Ports].

The config review should accept these names without raising false "unknown key" warnings. It should still catch real mistakes: a line with no device, and two lines that share one device. [Ports] COM9..COM16 should only count as meaningful when PORTS is present.

The config review checks every key against a fixed table of known sections. [Communication] knows PORT, TYPE, BAUD and so on, but not PORTS. [Ports] knows only COM1..COM8. ReviewPortDevices builds its own ProfileIndex from the text. It reads [Ports] COM1..COM8 into a fixed array of eight, normalises each path with lexically_normal, and warns when two of them share a device. So a file that sets PORTS, or maps COM12 to a USB adapter, would get "unknown key" warnings for valid settings. Duplicate devices among the higher ports would go unnoticed.

The parser side now has kLinePortCount of 16, ApplyLinePorts and SerialLines, so the review has to follow. I add PORTS to the [Communication] key list. COM9..COM16 are trickier. The parser keeps them in m_morePortDevices, but they only matter when PORTS is listed. If I added them to the static [Ports] table, a file without PORTS would silently accept a COM12 line that does nothing. So I make acceptance depend on the file: IsKnownKey takes a linesListed flag, and for [Ports] only, IsLinePortKey accepts COM9..COM16 when it is set. IsLinePortKey builds its range from kPortCount + 1 up to kLinePortCount instead of hard-coding the numbers. It compares against the folded key, and a length check of 4 or 5 cheaply rules out most other keys.

To know whether PORTS is present, ReviewConfigNames needs an index up front. I build one ProfileIndex there and pass it to ReviewPortDevices instead of re-parsing. HasLinePorts is just a Find on [Communication] PORTS. The duplicate check in ReviewPortDevices then widens to sixteen entries when PORTS is present and stays at eight otherwise. The fixed array becomes a vector. I factor out MappedDevice, the normalised path [Ports] explicitly gives a name, empty when none is given, because I need it again below.

[Ports] alone cannot catch everything. An unmapped COM3 falls back to /dev/ttyS2, and COM9..COM16 have no default at all. So I add ReviewSerialLines, which takes the resolved SerialLineConfig list. A line with an empty device gets a warning telling the user to add "[Ports] COMn=<device>". Two lines that resolve to the same normalised device get a "both use" warning. If both lines of a pair are explicitly mapped in [Ports], ReviewPortDevices has already reported them, so I skip the pair rather than say it twice. Only pairs where at least one side comes from a default get the new warning. These messages start with kLinePortsWarning, the same prefix the parser uses for PORTS. That constant probably lives in a shared header and still needs a check. ReviewSerialLines builds its own index because it is called with raw text. Its caller, probably the startup path that already calls ReviewConfigNames, still has to be wired up.

Edge cases: device comparisons go through lexically_normal, so "/dev//ttyUSB0" and "/dev/ttyUSB0" match. A line with no device is skipped as the left side of a pair, and as the right side it is skipped by the emptiness check. The name in the empty-device warning comes from SerialLineConfig, which the parser produces as "COMn", so it needs no escaping. The device path in the "both use" warning does get escaped.

Tests should pin down these behaviours. PORTS raises no unknown-key warning. [Ports] COM12 is unknown without PORTS and accepted with it. COM17 stays unknown either way. With PORTS set, two mapped ports from 9 to 16 sharing a device give one duplicate warning, not two. A mapped COM5 pointing at /dev/ttyS0 while COM1 uses its default gives the "both use" warning. A listed COM10 without a mapping gives the "has no device" warning.